Several source lines in the replacement-marking test and nearby code run well past the project's line-length limit, so they are hard to read and review in side-by-side views. They should be reflowed to fit within the limit, with no change in behaviour.

In the marking test, the loop collects each extra selection of the result box into a Mark. It records start, end, and whether the background equals MatchColor(0). That push_back sits on one overlong line. I only need to wrap its arguments after the second one, aligned under the first argument. The expected vector of marks stays as it is, and so does the comparison with MatchColor(0). The test should still pin the same six marks: marks with the MatchColor(0) background get index 0 and others get 1.

Other files get the same cleanup. Where simple wrapping reads poorly, I name a small local instead. That means a keep flag in RunReplacement, a text width in StepPlacement, and a last-block flag in BlockAt. The last-block flag keeps the same condition in the negated form, so the end position and the CR/LF trimming are unchanged. Nothing else needs to change. The existing tests should pass unchanged.